The JSON parser bounds how deep a document nests but not how many values it holds. A file of modest size, such as a long flat array of zeros, can therefore expand into gigabytes in memory. Loading should refuse such documents instead, while every arrangement a user really builds still loads.

Today ParseJson does a strict whole-document parse and returns false on any error. The only structural guard is the nesting counter against MaxNesting, which the value parser checks before it dispatches on the next character. Nothing limits breadth. Each parsed value costs tens of bytes in memory but only one or two in the file, so a 64 MiB "[0,0,0,..." gets through. I want a count of values rather than a byte cap, because the per-value overhead is what turns into memory, and the bound should sit well above anything a real arrangement contains. One million serves as that bound.

The Parser takes a budget in its constructor. Where it already checks nesting, it also fails if the budget is at zero and otherwise decrements it. So a number, string, literal, array or object each count one, and member names count nothing. ParseJson gains a maxValues parameter that defaults to the constant, so existing callers keep working. Tests should check exact counts on a few small documents: each passes at its count and fails at one less, a budget of 0 rejects a single "0", and a flat array passes exactly at the default bound and fails one value past it. A refused document should leave the output untouched.